When a control is waiting to learn a MIDI mapping and then redraws itself, for example because its value changes, its "learning" mark is wiped and stays gone until something else repaints it. The mark should survive the control's own redraws, as mapped controls' marks already do.

Today EndClientDc decides whether to repaint the MIDI marks by looping only over mapping_.Sources() and testing each control's MidiMark against the touched rect. PaintMidiMarks, however, draws two things: marks for mapped controls whose DeviceOf is non-null, and the learning mark of mapping_.Learning(). The waiting control usually has no source yet, so a redraw over it never matches and the learning mark is lost. The intersection test and the painter disagree about what counts as marked. I will give both one list of marked controls, so they cannot drift apart again. The check runs on every client draw, so it returns early when nothing is mapped or learning, to avoid building a vector each time.

There is an edge case. Once the learning control's mark is consulted on every redraw, a waiting control whose device is deleted leaves a dangling pointer in the hit test. So ForgetDevice has to clear learning with mapping_.Learn(nullptr) when the waiting control belongs to that device. Paint order also matters: the waiting control must come last, in kLearningColor, even when it is already mapped. A test should start learning on a control, force that control to redraw, and check that the learning mark's pixels remain. It should also delete the device while it is learning and check that later redraws are still correct.